When a spreadsheet fails to load, the command line today can only say that the file is not a workbook it can read. That holds even when the real cause is something the operator can fix. The common case is a CSV or .xlsx sheet with rows past row 1048576, the last row a sheet can have. People get a vague "unreadable" message for a file that opens fine elsewhere, and they have no hint to trim or split it. Loading should report which limit was hit, naming the limit in English, so the operator knows what to change.

Right now `Workbook::Load` gives back only a bool, and `ReadCsvColumnA` returns `std::nullopt` the same way whatever went wrong. That includes the stream failing to open, `Feed` rejecting a chunk, `in.bad()`, and `Finish` producing nothing. Nothing reaches the caller to say why. The xlsx reader hides its cause the same way. The CLI therefore has no information to pass on. The row limit is the one failure an operator can act on, and both readers probably already track it: `CsvColumnReader::pastLastRow()` exists, and I'm adding a matching `pastLastRow()` to the xlsx sheet scan.

I'll add a small `LoadRefusal` enum with `Unreadable` and `TooManyRows`. The path-based CSV and xlsx readers take an optional out-pointer. It defaults to nullptr, so the existing callers and the span overloads stay as they are. A richer return type such as an expected/variant would mean touching every caller of the readers, and an out-parameter avoids that. `Load` resets `refusal_` to `Unreadable` first, so a stale reason from an earlier load cannot leak into a later one. The readers set `TooManyRows` only when they refuse and the reader reports it went past the last row. An open failure or `in.bad()` leaves the reason at Unreadable. Those are I/O problems, not row counts. The rejection can happen either during `Feed` or at `Finish`, so both go through one `refused` lambda. .xls is not given the pointer: BIFF numbers rows in 16 bits, so it cannot pass the limit. `LoadRefusalText` supplies the English wording, and the CLI's `PrintLoadFailure` uses it.

Tests should check several things. A CSV with a row past 1048576 should fail with `TooManyRows`, and so should the equivalent xlsx. A truncated or garbage file should fail with `Unreadable`. Loading a row-limit file and then a broken file should report `Unreadable` the second time. The CLI message should name the limit.